The scripting commands that drive the profile editors (associate, delete-association and advanced) each repeat the same steps. Each one checks that the named profile's row can be selected and that editing is enabled. Each then queues the dialog script, opens the right editor, clears the script and reports the result. The tree lookup that walks a path of item texts also hand-rolls its own child search. This copied code makes the commands tedious to extend and easy to get subtly out of step. It should live in one place, and the commands' output and behaviour should stay as they are today.

Today each of the three editor commands does the same thing once its arguments are valid. It calls Selects on m_profiles for the profile name and asks the view whether ID_PROFILE_EDIT is enabled. If either check fails, it prints the command name followed by " disabled". Otherwise it pushes a script for IDD_PROFILE_EDIT or IDD_PROFILE_EDIT_ADV with CDialogScripts::Push. It then calls OnProfileEditStandard(-1) or OnProfileEditAdvanced on the view, calls CDialogScripts::Clear, and hands the done flag and problem text to Report. Only the command name, the dialog id and the body of the script differ. Three copies of that sequence are three chances for one to drift, for example forgetting Clear or reporting under the wrong name.

I want one local helper inside AddCommands. It takes the command name, the profile name, the dialog id, the script action, the shared done flag, the problem and the output stream. It runs the check, push, open, clear and report sequence once. The helper chooses the view handler from the dialog id: IDD_PROFILE_EDIT_ADV goes to OnProfileEditAdvanced, and anything else goes to OnProfileEditStandard(-1). Today these are the only two editors, so that mapping is enough. The helper captures this and the view by reference, as the commands do now. The commands then capture only alive and the helper by value, which keeps the same lifetime assumptions as before. I keep the argument validation and usage messages in each command, because they differ. The script bodies stay where they are, since they hold the real per-command logic.

One small ordering change comes with this. The done and problem objects are now created before the selection check rather than after it. They are cheap shared pointers that go unused when the command is disabled, so nothing visible changes. The disabled message still uses the command name exactly as before, because I pass the same literal.

The second duplication is the child search in ItemAtPath. It walks the children of the current item and compares each one's text with the next name. The same loop appears in the tree helpers, the folder tree control and the advanced editor, and those places are moving to the tree's FindChild. I use it here too. There is one edge case to keep in mind. The current loop in ItemAtPath has no break, so with duplicate sibling names it picks the last match. The other call sites break on, or return, the first match, so FindChild probably returns the first. Sibling folders with identical names should not normally occur, but I need to check FindChild's semantics and accept that duplicates would now resolve to the first one.

Beyond this file, the other lookup sites already switch to the shared search, so the behaviour becomes consistent across them. I also need to confirm that the Problem type in the helper's signature matches the shared string pointer the commands create. Otherwise the call will not compile, or will copy where it should share.

Tests should pin down several things for each of associate, delete-association and advanced. A profile that cannot be selected should still print "associate disabled", "delete-association disabled" or "advanced disabled" respectively. A successful run should still report through Report under the right command name. The advanced command should still open the advanced editor, and the other two the standard one. A nested LOCALPATH and GLOBALPATH for associate should still resolve through ItemAtPath to the same items as before.